When a searched file's name contains a line feed, grep writes that match over two or more output lines. Each piece currently becomes its own results entry and pane line. The file line is broken, the pane shows fragments, and clicking a fragment cannot open the right file at the right line.

A file line cut this way should come back together as one entry. The pane should show the name on a single line with its control characters escaped, and clicking it should still open the file.

Today onGrepLine appends every received line straight to results_, so one grep output line equals one entry. A file name holding '\n' therefore splits a single match across several entries. getResultLocation passes resultEntry(clickedLine_) to locator_.locate, which has to re-derive file and line from that text. With --null, grep ends the name at a NUL instead of a separator, so the name can be read exactly up to the NUL whatever bytes it holds. I'll put a small joiner between the runner and results_. When a line starts with the file colour and has no NUL yet, it is held, and the following lines are appended until one contains the NUL. Then the held pieces are joined with '\n' and delivered as one entry. Trying to guess the break inside the pane's reading would be fragile. Joining before storage keeps the one-entry-per-record rule intact.

There are several edge cases. A record that never gets its NUL must not grow without bound, so past a byte cap the held pieces are flushed as they came. Whatever is still held when grep finishes is flushed in onGrepFinished, before pane_->linesAppended() so the pane sees it. A new search clears the joiner alongside results_. getResultLocation should ask the parser for the file bytes and line number of the clicked results line and hand those to locator_.locate, whose signature changes to match. The locate side probably needs a look. Tests should cover names holding line feeds, tabs, CRs, escape sequences, separators and non-UTF-8 bytes. They should check pane escaping, that location() returns the exact file and line, that it fails with the file empty and the line -1 on non-file lines, and that the joiner reassembles a split record while passing other lines through.